The movie window is only a placeholder: a blank, oversized frameless dialog with an OK and an EXIT button. Nothing can be recorded from it. Users need a working movie window. It should show the live camera picture, start and stop recording from a button or the camera's own button, and let them change and open the movie folder. Controls should be safe to use while a recording runs, and failures should be reported. On OK the main window should get its preview back. EXIT should still end the program, as it does now.

Today the movie dialog's constructor builds two push buttons at fixed places on a 1024 by 620 frameless window. Each ends the dialog with a bare number, 1 for OK and 2 for EXIT. The main window runs it through `RunChildWindow`, which posts `IDC_EXIT` when the result is 2. There is no preview, no graph, and no handling of the camera button, so the feature is simply missing rather than broken.

I'll give the dialog its own opening step, `OnInitDialog`, called from a `DoModal` wrapper, and have `RunChildWindow` call `m_movieDlg.DoModal()` for the movie case instead of a plain `exec()`. Doing the setup on each opening, rather than once in the constructor, matters. The captions, the enabled buttons, the position over the owner and the preview graph must all start fresh every time. The buttons will come from one small table of id, name and position, and every click will route through an `OnCommand(id)` switch. That keeps the window's dispatch in one place, and queued commands (`PostCommand`) can reuse it. EXIT posts `IDCANCEL` rather than closing at once. OK hands the video back to the owner's window with `AttachVideoWindow` and `StartVideo`, then returns `IDOK`. `RunChildWindow` still tests for 2, so EXIT probably only keeps ending the program if `IDCANCEL` is 2; I need to check that.

Recording state lives in `m_recording`: 0 is preview, 1 is recording, and a negative value is a failed start. Stopping restarts the plain preview through `StartMovieVideo` with no file, because releasing the recording graph completes the file. If that call returns 0, the state stays at recording. Starting asks the owner for a file name through a new `MakeMovieFileName`. That function returns nothing when every name for the current second is taken, and then nothing is recorded. In that case the preview is restarted only if the previous attempt had failed. A negative result on start brings up a message naming the path. While recording, the folder, EXIT and OK buttons are disabled, but Start/Stop stays live.

The camera button reaches the dialog two ways. One is the owner's `m_buttonPressed` flag, which a 300 ms timer polls. The other is a still-frame camera event with zero parameters. Both post a start/stop command. Graph notifications are drained, and if the graph reports failure during a recording, `OnRecordingError` resets the button and state and shows a message. Key presses aimed at this window are swallowed by an application event filter, so keyboard input can't close the dialog or trigger a button. The filter and the timer must both be removed in `done`, which every exit path goes through. Otherwise the main window would lose its own camera button and keys after the dialog closes. `reject` goes through `done(IDCANCEL)` as well.

The layout shrinks to 820 by 540, with a boxed 640 by 480 video area on the left and the buttons in a column on the right. The dialog font is "MS Shell Dlg", so the application needs a font substitution to make both Latin and Japanese captions render. Captions come from the built-in text pairs keyed by control id, and the owner's language is checked each time the dialog opens. The owner also needs `MakeMovieFileName` declared and implemented, creating the folders as it goes.

Tests should pin down several things. Reopening the dialog restores the original captions and enabled buttons. Start disables the other buttons and stop re-enables them. A missing file name leaves the preview running and the button reading start. EXIT yields the result that makes the main window exit. After closing, the timer is stopped and key presses reach the main window again. A graph failure during recording resets the dialog and reports the path.